Nested queries (subqueries, derived tables, set-operation parts, WITH queries) should be written with their lines indented one level deeper than the statement around them, so that the generated SQL shows its structure. Comments placed before a clause inside such a query must keep their alignment and must not pick up the nested query's indentation twice.

The writers start every new line with a piece of text that begins with a CR LF pair. TDVTextOut::Put copies that text as it is, so a nested query written into the same output lands at the left margin. I plan to give TDVTextOut an indent_ value that the writer of a nested query raises while writing it and puts back afterwards. When Put gets a piece that begins with the line break and indent_ is nonzero, it sends it to PutIndentedBreak. That function writes the two break characters, then indent_ blanks, then the rest of the piece. It sets indent_ to zero while doing this so that its own Put calls do not trigger the indentation again. This keeps every writer unchanged; the indentation goes in at the one place all line breaks pass through.

PutCommentsBefore needs a fix. When the current line is blank, it copies that line's blanks as the indent for the comment lines. With nesting, those blanks already include indent_, and Put adds indent_ again after each break, so I take the substring from lineStart plus indent_. I clamp with std::min on text_.size() in case the line is shorter. A test should write a subquery with a comment before one of its clauses and check that each line of it gets exactly one level of extra indentation.